The sweep code calls the description of a sweep "spec": the runner's member, the parameters of the free functions that build a point's source and run a sweep, and the same object in the command-line driver, the table and JSON output, and the sweep tests. The name says little about what the object is: the whole plan of a sweep, meaning the warrior, its ranges, the opponents, the rounds, halving, threads and the score formula. We want it named as that plan everywhere it appears, consistently, so the code reads the same in every file. Behaviour and output must not change.

Today `SweepRun` holds a `const SweepSpec& Spec` and reads from it throughout. `Prepare` checks the ranges, opponents and rounds, picks `Start` from `Halving` and `StartRounds`, copies `Params` and fixes the seed mode. `Assemble` and `FightStep` build each point's warrior through `PointSource`. `PlanProgress` and `Finish` count the opponents, and `Finish` also scores with `ScoreFormula`. The free functions `PointSource` and `RunSweep` take the same object as a parameter named `spec`. None of this is wrong in behaviour. The only problem is the name, which is used for the whole description of a sweep and does not say what that is.

I am renaming the variable and member, not the type. Renaming `SweepSpec` itself would reach into every header and caller and widen the change for little gain. The type name still reads acceptably as a declaration. What readers meet line after line is the variable, so that is what should carry the clearer word. The member becomes `Plan`, the constructor parameter becomes `plan`, and the initializer becomes `Plan(plan)`. That form is legal C++, as it would be even if the member and the parameter shared one name. The parameters of `PointSource` and `RunSweep` become `plan` as well.

The one thing to check inside the class is that the new member name does not collide with a member function. `SweepRun` already has `PlanProgress`, but that is a different identifier, and there is no method named `Plan`. Inside `PlanProgress`, `Plan.Opponents.size()` therefore refers to the member without ambiguity. The local names `points`, `units`, `threads` and `main` in `Prepare` do not clash either. Every use is a read through a const reference, so the rename cannot change which object is read or when.

The rename has to be complete in this file, or it will not compile. Every `Spec.` access in `Prepare`, `Assemble`, `PlanProgress`, `Finish` and `FightStep` moves to `Plan.`. That includes the two `EvaluateScore` probes, the `Worker` construction that passes `ScoreFormula`, and the loop that lays out points with the last range varying fastest. The declarations of `PointSource` and `RunSweep` in the header probably name the parameter too. They should still be checked and given the same name, so that the declaration and the definition agree.

Outside this file, the same object appears under the old name in several places. `RunSweepCommand` fills it from the options and setup fields. `SweepTableLines` and `SweepJsonText` read its ranges and opponents. The sweep tests build it in `Ladder` and in the thread-count test, and pass it to `Benchmarked`. Those places should use the same word so the naming is consistent across the sweep code. Other callers of `RunSweep` or `PointSource` may exist; they only pass an argument and need no change, but they are worth a quick look for local variables that should follow the same convention.

Nothing here alters behaviour, so no new test is needed. The existing sweep tests are the check. `ScoresEachPointAsItsOwnBenchmarkForAnyThreadCount` compares each point's score against the point fought as its own benchmark, across one, two and three threads, and checks that `RoundsDone` equals `TotalRounds`. It should pass unchanged, as should the table and JSON output tests. A clean build with no warnings about shadowing in the constructor is the other thing I want to confirm.